Some effects still allocate memory on the audio thread. The delay rebuilds its ring there when the stream's rate or channel count changes, and the reverb grows its comb there on its first block or at a higher rate. That risks glitches and breaks the real-time rule that process() must never allocate, lock, log or call the system. Effects should get their memory ahead of time on a control thread, for the stream's format. A block in a format they were not readied for should pass through unchanged.

Right now the Effect interface has only process(), so an effect learns its format from the first block it gets. DeviceDelayEffect notices a rate or channel change inside process() and calls rebuildInProcess(), which logs and may call newLine. ReverbEffect's setRoomSize sizes its comb for lastSampleRate, but that rate is reported from the audio side, so reserveInProcess still allocates there. The fix is to give effects a way to learn the format on a control thread. I'm adding a ProcessSpec with sampleRate, nChannels and maxFrames, and a virtual prepare() that does nothing by default, so stateless effects don't change. prepare() runs before the first block and again on every format change, while the stream is stopped or the effect is not yet in a running chain. I'm also marking process() noexcept.

I'm not trying to make the audio-side rebuild cheaper. Any allocation on that thread breaks the contract. The price is that an unprepared format has to degrade gracefully. The delay copies the input through when its ring doesn't match the block's rate, channels or delay. The reverb plays dry when its comb can't hold the block. The reverb also needs to grow its memory before it stores a new room size. Every override needs the noexcept, and every stream or chain owner needs to call prepare(); that still needs checking. Tests should cover a block in an unprepared format passing through unchanged, and prepare followed by process doing no allocation.